The eval, compile, points and render commands each parse options through separate routines, so they behave differently. Only some of them accept forms like --a1=TEXT, and the panel help text is incomplete. I want every command to handle options the same way, with full help listings.

Today eval builds an array of TNumberOption entries keyed by the literal spellings "--x", "--y" and "--t" and hands them to ReadLeadingOptions, which fills `first` by reference. The text-taking commands use TTextOption with ReadTextOptions, and render lists "-o" and "--output" as two separate entries. There are two parsers and two option shapes, so spellings and help drift apart. I am folding both into one ReadOptions that takes a TOption description with a bare Name, an optional Short letter, and either a Number or a Text target. The operand index becomes an optional out-pointer: eval and compile pass &first, and points and render pass nullptr. Deriving "--name", "-o" and "--name=VALUE" from one entry removes the duplicated spellings. It also lets PanelOptionsHelp() generate its text, which is why it becomes a call.

In eval, x, y and t must still parse as numbers, and anything after them must still count as operands. The draw-command help test should pin down the exact generated panel block, including the paired "--a1 TEXT, --a2 TEXT" lines and the trailing note that any option may be written --a1=TEXT.